In the replay test where an arrival is first seen on its landing roll, the single-line, unbraced `if` holding a GoogleTest assertion is fragile and probably trips dangling-else warnings or the project's brace style. It should be braced, with the test checking exactly what it checks today.

Inside the loop over `trace`, the check that the aircraft stays in the simulator from creation to the end is a one-line `if (i > 0) ASSERT_EQ(...) << ...;`. `ASSERT_EQ` is a macro that expands to its own conditional plus a streamed message. Putting it as the bare body of an `if` draws no ambiguous or dangling-else warning, since GoogleTest's assertion macros guard against that, but it reads poorly next to the braced blocks nearby. It is also easy to misedit later, for example by adding a second statement that silently ends up outside the guard.

The fix is to wrap the body in braces. The condition, the comparison of `trace[i].pass` with `trace[i - 1].pass + 1`, and the "gone from the simulator after pass" message all stay as they are, so the test's meaning does not change. I should probably look for other unbraced assertions in this file and treat them the same way. No new test is needed; the existing one should pass unchanged.